Balance checks need a way to ask which usable items a player can actually have early in the game, and at what quality. The early areas, their quests, the shop open after some progress, and what held recipes can make all count. Without it, early-game balance cannot be tested against real content.

The header today offers helpers for rebuilding parties from a play record: PartyOf, CarryingOnly, DepartureOf and DepartureAfter. None of them says what goods the content itself makes available. A check such as "no doom-tagged consumable reachable in the first two areas" has to walk many tables by hand. I'll declare one function that takes an area count and a shop progress and returns a map from item id to best quality. It goes in the header so tests can call it, which is why <map> gets included.

The sources are area finds and their encounters' drops, quests whose area is below the cutoff (their enemies' drops and their rewards), and shop rows with minProgress at or below shopProgress. Each find, drop and shop row's quality is base plus spread, clamped to 0–100. Recipes complicate it. A product counts only if its recipe goods is held and every ingredient is reachable. Its quality is the weighted sum of the ingredient qualities, capped at 100. Products can be ingredients of other recipes, so I'll loop until nothing improves. Collection has to track every goods id, because ingredients and recipe goods are not consumables. I filter to consumables only at the end.

A test should check four things. Every consumable found in area 0 appears with at least its find quality. Everything in the early set also shows up in a wide run. No early item carries doom. The wide set is strictly larger than the early one.